Turning bytes into an ML-KEM encapsulation key or decapsulation key checks only the length today. FIPS 203 requires input checks on keys that come from outside. An encapsulation key must pass the modulus check in section 7.2: no 12-bit value may be q or more. A decapsulation key must pass the hash check in section 7.3, and the encapsulation key embedded in it must pass the modulus check too. Conversions should refuse keys that fail these checks, so callers such as the handshake decoder never hold a key the standard says to reject.

Right now `encapsulation_key_from_bytes` and `decapsulation_key_from_bytes` check only `in.size()` against the expected size and then copy the bytes. Any key of the right length is accepted, including one with 12-bit values of 3329 or more, and a decapsulation key whose stored hash does not match its embedded encapsulation key. Encapsulation reads unreduced values mod q, so nothing crashes. But FIPS 203 states plainly that input checking has failed in both cases, and the parser should say so.

For the modulus check I follow the spec's wording literally. For each of the k polynomial slices of 384 bytes (`m::poly_bytes`), I decode with `m::byte_decode12`, re-encode with `m::byte_encode12`, and compare against the original. Because ByteDecode12 reduces mod q, the round trip differs exactly when some value is q or more. I could unpack the 12-bit pairs by hand and compare them with q, but reusing the poly routines keeps one definition of the encoding. The key is public, so a plain `std::equal` is fine.

For the decapsulation key, I probably slice at the existing `dk_ek_offset` and `dk_h_offset`. I hash the embedded ek with `m::sha3_256` and compare it against the stored 32 bytes with `equal_ct`. That comparison involves secret key material, so it stays constant-time. The ek inside the dk must also pass the modulus check.

Other code has to follow. The byte-conversion test that accepted all-0x00 and all-0xff fills of the right length must change. All zeros is still a valid encapsulation key, but all 0xff is not, and an arbitrary fill is not a valid dk. A generated KAT key pair makes better accepted inputs. The test that encapsulates under an unreduced key must build `EncapsulationKey` directly. `decode_hello` probably goes through `encapsulation_key_from_bytes`, so its fuzz target and the codec tests' pattern bytes need to account for the check. Tests should pin the following:
- a value of exactly q is refused, in both the even and the odd position of a three-byte pair
- q - 1 is accepted
- 4095 in the last slot is refused
- a dk with a flipped hash byte, or with an unreduced embedded ek, is refused